Importing bands from a quantum-chemistry output currently treats the file like any plain band list, so there is no way to say what the numbers mean. The import dialog should let the user read such an output as infrared, as Raman activities, or as Raman intensities for a given laser line and temperature, optionally over a wavenumber range. Infrared should always be read as areas. A laser line or temperature of 0 or less, or a range that does not increase, should be refused with a clear message. Plain lists keep today's behaviour, and tests should cover all of this.

Today the dialog's tests drive a preview source that is called with the current BandImportChoice and returns a preview: a success flag, a summary line, column headers and rows. The existing test for one band checks width and the areas switch, and a refusal that ends up in the message box. Nothing in that flow knows whether the file is a computed output. So the dialog cannot offer the choices that only make sense for such files, and the choice it hands back carries nothing about kind, laser line, temperature or range.

My plan is to have the preview source report whether the file is a quantum-chemistry output, as one more field in BandPreview. The dialog then enables the computed-output controls only when that is true. I prefer this to making the dialog guess from the file name. The code that parses the file already knows what it found, and the preview is re-run on every change, so the report stays current. BandImportChoice probably needs a kind, laserNm, temperature and an optional range. The dialog needs control ids for the three kind buttons, laid out so that kInfraredId plus an offset picks each one, plus the laser field, the range switch and its two ends. Whether some of these already exist still needs a look.

The defaults matter, because the preview shows them. With nothing typed, the choice should carry kind 0, laser 532, temperature 298.15 and no range. For a plain list, whatever the user clicks or types in those controls must not reach the choice. The preview should still see those defaults, and the returned choice should have infrared, 532 and no range. Areas should stay false there, as the choice started.

Infrared is the tricky case. Picking it has to switch areas on and keep the switch from being cleared, so a click on it while infrared is selected leaves it on. Choosing either Raman kind should leave areas off. Validation runs before the preview is asked for. A laser line or temperature at or below 0 gives one message about both. A range whose end does not exceed its start gives another. The message wording implies that equal ends are refused too. On refusal the preview must be empty and the summary must show the message. Pressing OK must then put that same text in the message box, and RunImportBands must return false.

The test should therefore be data-driven over these rows: infrared, Raman activity, Raman at 785 nm, a range from 400 to 1800, a laser line of 0, a backwards range from 400 to 300, and a plain list where the user tries to pick Raman at 785 with a range. The preview source for the test encodes the choice it was called with into the single row: the kind as a number, the laser line, the temperature, the range or a dash, and an " a" when areas is on. That way one cell check proves the dialog passed the right choice to the reader live, not only at OK.

After the dialog closes, I check the return value, the message box texts, and, when nothing was refused, the returned kind, laser line, whether a range is present, and areas. All of these must match the computed flag. Temperature is never typed in these rows, so only its default is covered through the preview cell. A typed temperature is not exercised here.